When LAN access is turned on, the proxy listens on all interfaces, so other devices on the network can reach this machine's own loopback services through it. Once LAN access is on, this machine's own addresses, loopback included, should be out of reach through either proxy port.

In smart mode, `SmartModeKeepsTheCompanionWhileItsSettingsHold` calls `start(1, true)`. It then checks that the companion restarted with a new pid and that `privoxy.config` listens on 0.0.0.0. It also expects `viaHttp()` to still return "hello-origin" from the local origin on 127.0.0.1. That last check is the behaviour I am removing. With LAN access, the core config is rendered with the `lanAccess` part and the `thisMachine` list. Connections to this machine's own addresses then go to the blackhole, and that holds even when the client is local. So the old expectation would fail and has to flip.

I check both `viaHttp()` and `viaSocks()`, because the HTTP port is probably just forwarded into the same core. I assert that the response lacks "hello-origin" rather than matching an exact error, because what a blocked request returns can differ between the two ports. The earlier assertions stay unchanged. The peer-side behaviour needs real LAN addresses, so it belongs in the separate LAN integration tests, and I note that in the comment.